When a block of text with Windows-style CR LF line endings is flattened to a single line, each break becomes two blanks instead of one. Every line break, whether CR LF, lone CR or lone LF, should become exactly one blank, so the result reads cleanly.

BreaksAsBlanks currently takes its string by value and swaps each '\r' and each '\n' for a space in place. That handles lone LF and lone CR, but a CR LF pair is two characters, so it becomes two spaces. Text that comes from Windows sources then gets double gaps wherever a line ended. An in-place replace cannot fix this, because it never changes the length. I will build a new string instead. When a '\r' is immediately followed by '\n', I skip the CR and let the LF produce the single blank. Any other CR or LF maps to a space. I can also take the input by const reference now, and I reserve the input size since the output is never longer.

The edge cases to watch are a CR as the last character, which needs the i + 1 bounds check and should still become a blank, and LF CR, which counts as two breaks. A run of CR CR LF gives two blanks: the first CR on its own, the pair as one. Tests should cover "a\r\nb", "a\rb", "a\nb", a trailing "\r", "\n\r", and text with no breaks at all, which should come back unchanged. Callers only see the new output, but any existing expectations of double spaces probably need a look.